The RMatrix class declaration doesn't match the project's formatting conventions. The access specifier sits flush against the class scope, and one accessor runs past the usual line length. It should be brought into line with the house style so the header reads consistently and formatter runs leave it alone.

RMatrix currently has its "public:" label at column zero inside the class body. The const element accessor, operator()(unsigned int row, unsigned int col) const, is written on a single line that is longer than its neighbours and probably exceeds the configured column limit. The likely cause is that this file was written before the formatter settings were applied, or by hand. A formatter pass would keep flagging and rewriting these spots.

The fix is cosmetic. I indent the access specifier by two spaces, which is probably what the formatter's access-modifier offset produces. I also wrap the long const accessor body onto its own line. The non-const operator(), operator[] overloads and the matrix member keep their existing one-line form because they fit. Behaviour, signatures, noexcept specifiers and the row-major layout stay the same, so no test needs to change. The main check is that the project still builds and a formatter run leaves the file unchanged.